The focus indicator tests decide whether a control shows a frame by searching the window for a visible QFocusFrame attached to it. Focus drawing is moving to a single shared focus ring, so the check no longer matches what the app draws. The tests should ask the ring directly which control it currently surrounds.

Right now `frameShown` collects every `QFocusFrame` child of the control's window and reports true if any of them is visible and its `widget()` is the control. That assumes each frame is a Qt focus frame widget living in the window's child tree. Once focus is drawn by one shared `FocusRing`, the ring probably doesn't live under the window as a `QFocusFrame`, and the child search finds nothing. So the helper has to ask the ring itself which control it is drawn around, through `FocusRing::shownAround()`, and compare that with `control`. I drop the `<QFocusFrame>` include because nothing else here uses it.

Comparing the pointer also answers "nothing shown" correctly, assuming `shownAround()` returns null when the ring is hidden, which I still need to confirm. `ringBeside` is a separate check and stays as it is. The tests should pin down that the frame follows focus from one control to the next and is gone once focus leaves.